Starting the program shows its first window later than it needs to. Before anything is drawn, it takes the single-instance lock, which is written to disk and synced, and it sets up the socket that later starts use to reach it. The first frame should come sooner. Starting a second copy must still bring the running window to the front, including a copy that arrives while the first is still coming up. A copy that ends because no display can be reached must not leave its lock held.

Today main() builds QApplication first and then derives the store name from the completeBaseName of QApplication::applicationFilePath(). It then constructs SingleInstance, and claim() takes the QLockFile, clears any stale socket and starts a QLocalServer, all before the window exists. The lock write and sync, and the server setup, sit on the path to the first frame. Only the lock has to be held that early, because it is what keeps a second copy away from the store and the log. The socket only matters once a later copy wants to hand over.

I will split the two. The lock is taken on a thread of its own, started before QApplication is constructed so both run side by side, and claim() waits for that result. Starting the thread that early means the lock path cannot depend on QApplication. So I need the executable's base name without it: from the module file name on Windows and /proc/self/exe on Linux, falling back to applicationFilePath(). It must give the same name the old code gave, or existing stores would get a different lock. Only the lock goes to the thread. The listening side is a QObject tied to the event loop, so I start listening on the main thread after the first frames are up, with the waiter owned by the instance. The socket code is also made only when it is first needed.

Edge cases: if the display is missing, the exit path must hand the lock back, since it may already be held by the background claim. A copy started before the first one listens finds no socket yet and has to wait within its handOver timeout. The destructor should only remove the socket note if listening actually began. Tests should pin down that the lock is held before any frame while the socket note appears only after listening starts. A copy arriving in between should still hand over, and the base name should match what applicationFilePath() gives.